The test suite carries redundant checks. The SGF file tests have a separate handicap case, and the full round-trip test does not exercise HA at all. Other suites repeat work that other tests already cover: corpus walking and round trips, SGG read-back, tree copies, node resets and info resets. I want the handicap folded into the one SGF round trip, with the duplicate tests dropped, so the suite stays lean and each behaviour is checked in one place.

The SGF tests currently have ReadsAndWritesTheHandicap. It reads a record with HA[3] and three setup stones, checks that info.handicap is 3, and checks that the written text contains "HA[3]". Separately, RoundTripKeepsTreeMarkupAndInformation reads a long original with many root properties. It writes it back, reads it again, and compares the trees and `again.info` with `record.info`. HA is missing from that original, so the round trip never covers the handicap, and the standalone test covers it only by searching the output string.

I'll add HA[2] to the root properties of the round-trip original, right after KM[7.5]. Then I'll assert `record.info.handicap == 2`, which pins the read side, before the existing info equality check, which covers the write and re-read. That makes the separate test redundant, so it goes. This is stronger than searching for the substring, because equality of the whole info struct after a re-read checks that the value survives rather than only that some text appears. The new original has one AB stone in it, but HA[2] alongside a single AB point is still a valid read, as far as I can tell.

The same trimming is happening in the other suites. The corpus suites walk files through a shared helper. The professional write-and-read round trip and the SGG pass read-back are left to the SGG round-trip tests. The tree-copy, node-reset and info-reset tests go as well.